The code that builds a style's command-line name, and the list of a ramp's style names, is copied into several places: the parser, the help text and the code that rebuilds the argument list. Scaling values are also spelled by more than one helper. The copies can drift, for example one handles a missing table row and another does not. The help, error messages and generated command lines should all take names and number spellings from one place, so they always agree.

In the help-text file, style_names walks style_table itself to build its comma list, and a local name_of template returns QLatin1String(style_row(style)->cli_name) without checking for a null row. The parser's anonymous namespace holds its own name_of, which does check, and a names() list. The command_line_arguments code holds a third name_of and a private spelled(). spelled_scale sits in the parser's header, so anything that needs it depends on that header. All of them read the same cli_name field, so I am moving cli_name_of and cli_names into the ramp-styles header beside style_code and style_row, with the null check, which gives empty for Unchosen. spelled_scale goes inline into the presets header, where the spin boxes' three decimals are already described. I am keeping style_names in this file as a thin join over cli_names, because the help map still needs that joined string. Pulling everything into a new helper header would also work, but the style table's own header is where callers already look.

Every caller has to switch over: the help map's three start-style entries, the parser's unknown-style message and its read_unused and read_scale arguments, and the argument builder. I also drop the duplicate definitions and the parser's namespace juggling that existed only to export spelled_scale. Tests should check that the help text lists names in table order, that the unknown-style error lists the same names, and that command_line_arguments gives the same output as before, with scale values spelled to 10 significant digits.